The stall judges blame the machine when a stream the client closes simply runs dry in the server. The server logs that as an underrun that never resumes, and a nearby gap gets excused as a machine stall when the stream had only ended. Such an ending should not count as a stall, whether it is placing gaps or counting underruns. Tests that see a cut (a step no fade makes) also need a way to tell a machine stall from a real fault, judged the same way gaps are.

Today `stallOn` accepts any underrun in `e.log.underruns` that starts inside the widened window as the machine's fault. `judgeUnderruns` adds every logged underrun to the count that places the output layer's underruns. A stream that a pause, a stop or a closed card ends goes dry in the server and is logged with `resumed` false and an end soon after its start. So a gap at one second next to such an entry (1.05 to 1.1, not resumed) is wrongly excused.

I want to skip a logged underrun only when it did not resume, has a known end (`endS >= 0`) and lasted less than a short bound, 0.3 s. I don't want to drop every unresumed underrun. A long one that ends in a close may still hide a real stall before it, so only the short, clean ending is treated as the stream's own end. `stallOn` and the underrun count in `judgeUnderruns` both need to apply this filter, and the count's message should report the filtered number.

For cuts I add a judge that reuses `stallOn` with the process-stall threshold, as a gap judgement does. A negative `fromS` means the time is unknown and nothing is excused. The tests should pin down several cases. The new gap case with the closed stream should come out as not the machine's. For cuts, a quiet record should blame nothing. A 30 ms stall at 1.05 should be the machine's, and so should the card running dry at 1.2, which sits inside the widened window. A stall at 3.0 s should not count, since it comes seconds later. The stream's own short unresumed end should not count either. These tests rely on the `evidence`, `stalled` and `cardDry` helpers in the test file.